Two randomized tests for InternalRate, SharingADaysExponentialChangesNoBit and SettlingSlowlyChangesNoBit, each carry their own copy of the same check. That check runs InternalRate on copies of the guess and flows, runs the term-by-term reference RateTermByTerm, and requires the two to agree on failure and to the bit on the rate. Keeping two copies makes it easy for them to drift, and makes new tests of this kind harder to write. I want one shared check that both tests use. Failure messages should still name the portfolio, and how each test tallies its outcomes should not change.

Both tests build a random portfolio and guess. Then each copies the guess into ourGuess and the flows into ours, because InternalRate takes both by reference and probably changes them. Each calls RateTermByTerm on the untouched originals, ASSERT_EQs the two error() values with "portfolio N" streamed on, and, when got is ok, compares std::bit_cast<uint32_t> of both values. After the check, the first test sorts the result into settled, unsettled or overflowed, and the second counts results equal to kRateFailed. The comparison is identical in both; only that tally differs.

I'll pull the comparison into a free helper that takes the guess and endDay by value and the flows by const reference, makes the copies itself, does both checks, and returns InternalRate's Result so each caller keeps its own tally. The first test's ternary still works on the returned value. The second test's `if (*got == kRateFailed)` used to sit inside the ok branch, so it becomes `got.ok() && *got == kRateFailed`. A gtest ASSERT can't live in a function that returns a value, so the error check has to become EXPECT_EQ. That has a cost. Before, a mismatch in error stopped the test, so inside `if (got.ok())` expected was known to be ok as well. Now the test keeps going after a mismatch, so I must guard the bit comparison with both got.ok() and expected.ok() or risk reading a value from an error Result. Once a mismatch is reported, the loop also runs on through the remaining portfolios. That is acceptable, perhaps even useful, since one run then shows every disagreeing portfolio.

The portfolio number can't be streamed onto assertions inside the helper without passing it in. So each loop sets a SCOPED_TRACE with testing::Message() << "portfolio " << portfolio just before the call. Any failure inside the helper then carries that context. The trace lives for one loop iteration, which matches the old per-assertion messages.

The tests themselves stay as they were: the same seeds, distributions and closing checks, such as EXPECT_GT(unsettled, 0). The helper's contract is what matters. Errors must be equal, with success on one side and failure on the other counted as a mismatch. When both succeed, the rates must be equal as bit patterns, so that -0 versus 0 or differing NaN payloads are caught. The reference must be fed the original guess and flows, not the copies InternalRate may have changed. I should still check that RateTermByTerm accepts the flows by const reference or by value, as the call passes a const vector.